The game should run on OpenGL implementations that lack point sprites, and it should say why when it fails to start. Today a failed OpenGL set-up just yields false, with no hint of which error occurred. Burst particles depend on point-sprite parameters from OpenGL 1.4 and 2.0. The grid keeps a second, wire-frame set of display lists. Light 1's position is re-placed on every call and only makes sense after the camera. Startup, particles and lighting should work and report reliably on modest drivers.

Right now `setUpOpenGL` collapses `glGetError` into a bool, so `startVideo` can only fail silently. I'll return the error code itself, with 0 meaning none, so the caller can print it in one line on standard error. The `startVideo` comment should promise exactly that. `applyLight` sends `GL_POSITION` on every call, so it depends on being called after the camera is set. I'd rather frames call it first thing. A static counter compared against `light.moved()` re-sends the position only when it has changed, so it is transformed by whatever modelview is current at that moment. From the menu or at start-up that is the eye's frame; in play it is the previous frame's world. The counter is static because OpenGL's light state is process-wide. Colour and the enable switch still go out on every call.

Particles are drawn as point sprites today, which is why the source defines `GL_GLEXT_PROTOTYPES`. I'll drop that and have `bursts_` hold the four corners of each particle's square, with x, y, z for each corner. To go with it, I'll add `squareUV_` and `squareIndices_`, sized for the largest batch so far and grown only when a larger batch arrives. Regrowing them every frame would be wasteful, but the edge case is a batch exactly at the current size, which must not overflow the arrays.

`compileGrid` takes a list base and a `lines` flag so it can build `gridWireLists_` alongside `gridLists_`. I'll collapse that into one set of lists; the wire frame can probably reuse them, though `drawGrid` needs a look. The header's members and comments have to follow all of this. Tests should pin down that a provoked GL error is printed in hex and that an unmoved light is not re-placed. Grid colours should match across textured and wire modes.